The chaotic composer's map choice is a plain int. Any integer can be stored in mapType without a cast, and the unscoped enumerators (LogisticMap, HenonMap and so on) spill into the engine namespace. The old header comment also says the maps are "in the order of mapType", which readers can confuse with the order of the GUI's "CRFunction" radio, and the two orders differ. I want the map choice strongly typed and the mismatch between the two orders spelled out. An unknown value should still compose nothing.

Today ChaoticMap is an unscoped enum, and mapType is an int that defaults to LogisticMap. compose() switches on that int and falls through default for anything else. A test even assigns 9 to it directly. The GUI builds a MapChoice table whose order is Logistic, Mandelbrot, Tent, Henon, while the enum's values are 0 Logistic, 1 Henon, 2 Mandelbrot, 3 Tent. The comment "in the order of mapType" invites someone to index by radio position. I'll make it an enum class with the shorter names Logistic, Henon, Mandelbrot and Tent, type mapType as ChaoticMap, and rewrite both comments: the radio positions are not the values, and a mapType that is none of the four maps composes nothing. I'll keep the explicit values and the int base, because the GUI's panelOfMap array is indexed by mapType, so that code will need an explicit static_cast<int> to choose and show the panel.

Everything that uses the old names has to move to the qualified ones: the switch in compose(), the mapChoices table, the Henon comparison in the GUI, and the engine, seed and panel tests. The default branch in the switch stays, because a cast can still produce an out-of-range value. The unknown-map test should pin that down with static_cast<ChaoticMap>(9) and expect an empty result. The panel test should check that each radio name maps to the right enumerator and shows the right panel.